The same "open only a regular file, then hand the descriptor to a QFile" sequence is copied into the settings loader, the word-drill text reader and the lock-owner reader. Each copy must close the descriptor on failure by hand. A single shared way to do this is wanted, so the readers cannot drift apart and none of them can leak a descriptor.

Today StoredSettings::load calls openRegularFile on the encoded path and gets back a descriptor and an error code. It then tries QFile::open with AutoCloseHandle. If that open fails while fd is valid, it has to ::close the descriptor itself. On failure, the m_problem text depends on whether error equals kNotRegularFile. The same block appears in WordDrills::openTextFile, lockOwner and SettingsFileBackend::load. That is four places where the close-on-failure detail can be got wrong.

I'll move the sequence into a small qtcore helper, openRegularQFile(QFile&, const QString&, int& error). It does the encodeName conversion, the regular-file open and the cleanup, and returns bool. Callers keep their own error handling, so each one that reports a failure still reports kNotRegularFile, reasonText(error) or file.errorString() the same way. This file then no longer needs the regularfile.h include. The unistd.h include is probably only left for ::close now, which is worth checking.

Tests should pin down three cases. A FIFO in the file's place must fail quickly with kNotRegularFile. A missing file must fail with a nonzero error. A normal file must open and read. Descriptors must not leak on failure.